The sorted split search keeps its own private rule for whether a node's cases leave room for two daughters above the minimum size, separate from the shared split helpers. The two copies could drift apart, and then the search would leave column segments unsorted for a node that another part of the code still expects to split. A split can also leave cached class totals describing a node whose case range has just been reassigned. Search results should always match the plain search, however the tree is grown.

Right now SplitSearch::may_split tests m > 2 * min_daughter_size_ + 1 on a member copy of the minimum size. The same question matters beside is_splittable in the shared helpers, and split() uses the answer to decide whether to re-partition the sorted columns at all. If the two views disagree, best_ordinal_split could scan a segment that split() left unsorted. I'll add one free function next to is_splittable that reads data.min_daughter_size() and use it both in best_ordinal_split and in split(). Then may_split and its declaration in the header go away. The comment that explains unsorted segments moves to the point in split() where the columns are skipped.

split() rewrites begin_ and end_ for left and left + 1. A class-totals cache keyed by totals_node_ could then hold counts for an index whose range has just changed, so I reset totals_node_ to -1 there. That is cheaper and clearer than checking ranges every time the cache is read. In best_boundary I also restructure the callback so that once all_kept is false it returns right after updating least. The result stays the same, since keep_candidate was already skipped in that case, but the flow is easier to follow.

The edge cases are nodes with exactly 2 * min + 1 or 2 * min + 2 cases, and splits where only one daughter has room. The random tests should cover enough case counts to give several minimum daughter sizes. They should compare every node against the plain search and grow whole trees identically under both rules, so a stale cache or an unsorted segment would show up as a mismatch.